The site statements that insert and update a row in the Sites table are hand-written SQL, and nothing ties them to the shared field table. A column that is misspelled or in the wrong order can slip through. Checking them against the field table at compile time needs a case-insensitive name comparison that works in constant expressions.

Today EqualsNoCase is only declared in the text header and defined out of line. That means it cannot be called in a constant expression. The site code is moving to constexpr string_view statements, kInsertSiteSQL and kUpdateSiteSQL, so they can be checked against kSiteFields at compile time. The SQL spells some columns in a different case from the table, for example [UserName] against the field name "Username". So the check needs a case-insensitive match, and it has to be constexpr. I am moving the definition into the header as a constexpr function and leaving the other text helpers as they are.

ToLowerAscii and std::tolower are no use here because neither is constexpr. Instead I use a small lambda that folds only 'A' to 'Z'. A size mismatch returns false early. The old out-of-line definition has to go, or there will be two definitions. A test should cover mixed case, empty strings, different lengths, and non-letter characters. It should also pin the function with a static_assert to prove it is usable at compile time.